The gesture tests cover pans and long presses only at their default settings. Nothing checks that a tap recognizer set to need two taps fires only on the second of two quick taps that land near each other, and stays silent when the taps are too slow or too far apart. Nothing checks that a long press honours its own minimum duration rather than a fixed one. Touch state is also being slimmed, with unused phase and timestamp fields going away, so tap counting needs a test that would catch a break before anyone relies on double taps.

Today a UITouch carries a tap count that the window sets through setTapCount: the taps in a row, meaning quick taps near each other. UITapGestureRecognizer has setNumberOfTapsRequired and UILongPressGestureRecognizer has setMinimumPressDuration. The touch also keeps a phase and a timestamp that are being dropped as unused, so multi-tap recognition rests on the window's counting and the recognizer's use of it. No test pins either setting, and I want one in this gesture suite that does not depend on how the window measures time or distance inside.

I'll use a table of cases with SCOPED_TRACE, in the same style as the keyboard return-key test. The cases are two quick taps close together (a 0.1 pause, second tap 5 points off), which fires once; a slow pair (a 1.0 pause, same point), which does not; and a far pair (0.1 pause, 100 points off), which does not. After each first tap the count must still be zero, because one tap is not enough. The trap here is leakage between cases: the last tap of one case could join the first tap of the next. So I advance the driver's clock by 1 after each case to start a new row. Separate tests would avoid that, but they would repeat the setup for little gain. I take the double-tap recognizer off before the long-press part so it cannot react to that touch.

For the long press I set a 0.01 minimum. The action block captures the recognizer by reference and counts only the UIGestureRecognizerStateBegan callbacks, since later state changes may also call it. With the finger down, 0.005 on the clock must give no begin, and a further 0.01 must give exactly one. Then I lift the touch so the stage is clean.